The va_list form of the bounded formatter, kestrix_vsnprintf, is being dropped from what we support. The fuzz target and the C unit test still call it through small variadic wrappers, so they should cover only kestrix_snprintf. While doing that, the unit test should meet the rule the fuzzer already states: after the characters that fit and their NUL, no byte may be written, and at size 0 nothing may be written at all. Today it accepts writes anywhere inside the given size.

Right now the fuzzer defines vsnprintf_of, which forwards its varargs to kestrix_vsnprintf. For each size (0, 1, n, n + 1, n + kGuard and a byte the input picks), it calls check_bounded twice: once on kestrix_snprintf and once through that wrapper. The C unit test does the same thing. In bounded() it loops v over two passes, and the second pass goes through via_vsnprintf with KESTRIX_WIDEN. Once the va_list entry point is off the table, those wrappers and second passes have no purpose. They would probably stop building too, so I am removing them rather than keeping them in place. The bounded() loop collapses to one body per size. The label printed by check loses its variant switch. The fuzzer's header comment now names only kestrix_snprintf, still as the buffer behind kestrix::format_to_n.

The unit test's guard scan is weaker than the contract. It flags a byte only when k < guard or k >= guard + size. So stray writes between the NUL and the end of a larger buffer (room is 64, well over the 18-character string) go unnoticed. I am tightening it to flag a byte when size == 0, or k < guard, or k > guard + kept. kept is the smaller of size - 1 and len, so the NUL sits at guard + kept and only that prefix may change. This covers the edge cases. At size 1 only the NUL may be written. At len and len + 1 the string is cut or just fits. At room everything past the NUL must still read 0xA5.

After this I should check whether any stdarg include in either file is now unused.